The Flash fallback checkbox is only enabled while the MP4 format is checked, because the code assumes the fallback always plays the MP4 output. The fallback should follow whichever format the format table says it plays. That keeps the UI consistent with what publishing actually embeds.

Right now videoFormatSelected enables ui->flashFormat only when ui->mpegFormat is checked, and unchecks Flash otherwise. The publishing side is moving to a single source of truth, flashPlayedFormat() in the web format table, with hasFlashPlayer and createVideoElement asking it for the key and address. If this slot keeps naming the MP4 box, the UI and the published page could disagree about which format the fallback needs. So I look up the played format's key through formatSetting and check its checkBox, which means including encoding/webformat.h here.

formatSetting may return null, for instance if the played format has no row in the settings list. I treat that as not playable: the Flash box gets disabled and unchecked rather than dereferencing a null pointer. The comment in the settings struct about the Flash entry's null web pointer changes to match. A test should probably check that toggling the played format's box enables Flash, and that unchecking it clears the Flash box.